The show can only run from its start. Looking at a late scene means sitting through everything before it, and starting over means building the whole Demo again, which reads every picture, mesh and sprite from disk once more. Loading also depends on process-wide settings for the data folder and the tick counter, which tests have to set and reset. I want a running show to jump to any millisecond and behave exactly as a show begun there would, without rereading files. Scenes should find their data through their own row rather than fixed picture slots.

Right now the Demo constructor takes a MessageSink and loads everything into itself: screen pictures into fixed slots, meshes through loadMeshes (which stops at the first missing file and records its name), and sprites. It creates a FrameClock with no arguments last. The ShowState member mixes loaded data, such as meshes and sprites, with per-run things like the PRNG and the wire layer. quitRequested and lastScene sit on Demo itself. The 3D scenes pick their mesh by matching the scene name through usedInScene and always draw over Picture::Vesk. So there is no way to reset the run without reloading, and the data folder and tick counter come from platform globals.

The cause is that loaded data and run state are tangled together. I'll split them. A const ShowAssets, built once from a ShowContext, holds the pictures, meshes and missingMesh. A ShowState, owned through a unique_ptr, is made from those assets and carries the work image, wire layer, meshes, lastScene and quitRequested. restart(ms) then just makes a fresh ShowState and moves the clock so that it reads ms. The next frame's advanceEffectStage replays the transitions up to that scene. Patching the existing state field by field would be the other route, but it would miss something sooner or later. The context also carries the ticks source, so FrameClock takes it directly and no globals are needed. Scene file rows are resolved once into sceneFiles_, with -1 meaning no file. scenePicture(k) and sceneMesh() read from them, which replaces the name lookup at draw time.

Edge cases: if a mesh is missing, the constructor returns before making any state or clock, so nothing may call renderFrame. The comment on the class has to say so. sceneMesh falls back to meshes[0] when a row names no mesh, relying on the core test that every 3D scene names one. scenePicture indexes by lastScene, so it only makes sense during a draw. Callers change from demo.state. to demo.state->. drawObject uses scenePicture(0) and sceneMesh(). loadMeshes moves out of the scenes file into asset loading.

Tests drop the platform setters and use a virtual clock fed into the context. The scene bounds should be pinned so that sceneStartMs agrees with sceneForTime at every scene's first millisecond. A restart at a scene's start should produce the same work image as a fresh show begun at the same time.